When the program refuses to start because its folders could have been made by someone else, it only writes the reason to its output and exits. A user sitting at a desktop may never see that text. Where a display exists, the refusal reason should also appear in a message box.

Today the refused start writes its reason, exits with code 1 and never shows MainDlg. The test for each refusal row checks the exit code, the expected reason text in refused.log, and that nothing is created or changed. Nothing puts the reason in front of a user who launched the program from a desktop. So when a display is present, I want the same reason shown in a message box titled 维朗文盾, with text beginning "维朗文盾无法启动：". It should be only a box, never the main dialog.

A real box would block the test. The test run therefore sets VEMRA_AUTO_MESSAGEBOX=1 around the Start call so the box is answered at once. It unsets the variable straight after so the environment restore and later rows are not affected. I still need to confirm how the message-box code honours that variable, and that it logs a "MESSAGEBOX title: text" line into the output. The test should pin down that this line appears alongside the specific reason, while "Show MainDlg" stays absent and the user's files stay untouched.